The main window's error handling identifies itself with the bare literal "Form1", which is typed out separately in Form_Load, reportWriteFailures, PushButton8_Click and PushButton15_Click. If the module name ever changes, some error reports may end up tagged differently from others. The module name should be defined once, so every error report from this window carries the same, consistently spelled identifier.

Right now each handler in MainWindow builds a Procedure with m_desktop, the literal "Form1" and its own procedure name. reportWriteFailures separately passes QStringLiteral("Form1") into showErrorReport, with the procedure name and error number 100. So the module label lives in at least four places in this file. A typo or a later rename in one of them would quietly split the reports of one window across two module names. I want a single named constant, kMainWindowModule, as a plain char pointer next to kProductName and kSupportPage. Procedure already takes narrow literals, so it can take the constant directly. showErrorReport wants a QString, so I wrap it with QLatin1String, the same way this file already handles kProductName and the procedure argument. That drops the one QStringLiteral spelling. I'll keep the value "Form1" itself, since anything that reads or groups these reports by module probably expects it.

I still need to grep the rest of the project for other "Form1" literals that belong to this window, and wherever the constant ends up it must be visible here. A test could trigger a write failure and check that the report's module text is exactly "Form1", and check that a Procedure step failure gets the same module.